The basXML reader bounds what a parsed reply may store by counting elements and attributes against an allowance plus a fixed number per payload byte. That count is only a rough proxy for memory, and it is separate from the limit on table decompression, so the two cannot share one bound for a whole reply. The reader also stores every element, including parts of a reply the caller will never read, and a long parse cannot be cancelled. I want basXML storage charged against the reply's single expansion budget. Callers should be able to leave out elements they do not need, at no storage cost, while that content is still fully validated. The budget's owner should be able to stop a parse partway through, and that stop should be reported as distinct from bad data.

Today `BasxmlReader` takes the input and a `max_nodes` count. `basxml_node_limit` derives that count from `kBasxmlNodeAllowance` plus `kBasxmlNodesPerPayloadByte` (32) per payload byte. When the count runs out, the reader fails with `kNodeCount` at the offset of the element it was opening. The header comment justifies 32 from measured deflate ratios on table documents. The compressed-table code has its own ratio and allowance (`table_expansion_limit`). So one reply is bounded by two independent heuristics, and neither knows what the other has already spent.

The count is also the wrong unit. It treats a 24-byte element record and a 20-byte attribute record the same, and it ignores the interned strings entirely. A payload-ratio tuning would only move the guess around, so I would rather not retune the constant. Instead I want to charge what is actually stored against the reply's expansion budget. That means a fixed cost per element, per attribute and per string. Table expansion will draw from the same budget, so both share one pool. Because of this, the reader needs a reference to the budget rather than a number. I will rename the existing name-budget member to `name_budget_` so the two budgets don't get confused, and replace the `kNodeCount` reason with one that refers to the reply's expansion budget.

Most of a reply is usually parameters the caller never looks at. I'll let the caller pass a selection object. It is asked `keep(depth, name, ns)` only for parameters and for children of elements it kept, and it is told when a kept element closes. Anything left out is walked but not stored, so it must cost nothing. Skipping without checking would make a left-out parameter a way to slip malformed input past the reader. Left-out content therefore goes through the same checks: mixed content, a second binary, and UTF-8 validity. A left-out text has to be validated without being gathered. Texts come in chunks, so a character may be split across a chunk boundary. I'll carry up to three trailing bytes of an unfinished sequence into the next chunk and validate the completed sequence there. This must accept split two- and four-byte characters and reject an orphan continuation byte, a text that ends mid-character, and overlong forms. In each case the error must equal the one the kept path reports, at the same offset. One more rule: a kept parameter whose children were all left out must still read as element content with no children, not as text.

For cancellation, the reader will report its progress to the budget every 4096 bytes of input. If the owner answers no, parsing ends with a new `Stopped` error kind, whose message says reading stopped, so it is not mistaken for a data fault.

The tests should pin down several things. A budget of exactly what a document used must succeed and leave zero. One byte less must fail with the expansion-budget reason at the last stored item and mark the budget exhausted. Storage used should be at least the sum of the record and string costs. A document padded with 100000 left-out elements must use exactly the same storage as the unpadded one, and the selection must be asked the expected number of times and end balanced. The UTF-8 chunk cases must match the kept parse in both outcome and offset. A stop callback that says no on its second call must yield `Stopped` after exactly two calls. The table test moves to budget terms as well.